The window test fixture can only learn which sound cues the game asks for by subclassing the window's operations and overriding the wave-playing call. Now that the Qt operations object reports its cues and the program's end as Qt notifications, the tests should hear cues the same way the window does. They should not depend on a subclass hook.

Right now the fixture defines RecordingControls, a subclass of WindowControls. It overrides playWave, stores the file name after the last '/' in its own cues vector, and then forwards the call. Form1 sets the cueSink and closeWindow callbacks on that object. WindowControls is becoming QtWindowOperations, a QObject that emits waveRequested and programEnded, and Form1 connects to those signals instead. So the override is no longer the natural place to listen. I'd rather connect a lambda to waveRequested that pushes the trimmed name onto a cues vector held by the fixture itself, PlayedWindow. That removes the subclass and keeps the fixture on the same path the real window uses.

The window still owns the operations object and the fixture keeps only a raw pointer. I make the connection in the constructor before show(), so no cue emitted during showing is missed. The lambda captures this, which is fine because the fixture outlives the window it holds. Tests that read controls->cues need to move to cues directly. They should still confirm that the expected wave names appear, in order.